The layer palette exists as a window, but the main frame never feeds it. Switching documents, changing the current layer or closing a document leaves the list showing nothing, the wrong document's layers, or a document that has already been closed. The palette should always follow the document whose layer changed, select the right row, and empty itself when its document closes. Until then it cannot be trusted.

Today DocumentClosing in this file only reaches the tool host. DocumentClosing calls plugin_host::ToolHostDocumentGone and nothing else. CurrentLayerChanged ignores the document and only calls SetLayerListSel, which used to be an empty stub. Now that SetLayerPaletteDoc, GetLayerPaletteDoc and SetLayerListSel actually drive layerPalette_, two holes show. First, a document that closes while it is the palette's document leaves a dangling pointer behind in the palette. Second, a current-layer change coming from a document other than the palette's would select a row in the wrong list. So on close I clear the palette only when GetDocument() matches the closing doc. I set the document to null, set the layer count to 0 and refill, and I guard against layerPalette_ being absent. Closing some other document must leave the palette alone. In CurrentLayerChanged I rebind the palette with SetLayerPaletteDoc when the doc differs, and only then set the selection, so the row index refers to the freshly filled list.

The file needs the palette header. Tests should cover several things. Closing the shown document should leave GetLayerPaletteDoc null. Closing another document should leave the palette unchanged. A layer change on a second document should switch the palette and set GetLayerListSel to that row. Because UpdateLayerPalette now goes through the palette's Refresh, the counts of tool-window image-change notifications probably change as well, and the existing expectations need a look.